When the host deactivates and reactivates the plug-in at the same sample rate and block size, the engine is kept as it was. Voices, delay lines, tails and filter memory carry on into the next activation instead of starting from silence. When the engine is built again, only the preset state crosses over. The chosen program, the other programs' values, controller assignments, the MIDI channel and the key tuning can all be lost. Reactivation should give a fresh, silent engine that keeps everything the patch manager holds. An empty document should mean "the one already in use".

`SynthRuntime::initialize` returns early when the rate and block size match and a graph exists. That is right for repeated setup calls, but it means `setActive` never clears what the engine was playing. When it does rebuild, it saves `getPresetState_UI_THREAD` and restores it with `setPresetState_UI_THREAD` on the new master. Program values outside that text do not come back: other programs' storage, parameter automation, the MIDI channel and the tuning table all start from the document's defaults.

I want the early return to stay as it is for existing callers. So I'll add a separate entry that always builds. Both paths will share one build routine that closes the old master. Before deleting it, that routine takes the main patch manager's memory, then gives it to the new manager after the preset state is applied. The main container's manager may be a proxy, so I'll follow proxies, with a depth bound, to the real `DspPatchManager`. Handing storage across should be refused when the shape differs: count, storage type, patch count, room, or fixed value size. In that case a changed document simply starts fresh. Tuning needs whole-table get and set on `hasMidiTuning`. The runtime also has to remember the text it built from, so that an empty text can reuse it. Flags the old engine raised, such as tempo need and block-end service, should reset. In the processor, `setActive` should call the new entry and reset held keys, time info and bypass.

The test builds `KvProgramSynth/dsp.kv.xml` and reaches the manager by casting the main container's patch manager. It then makes changes that preset text alone would lose: it switches to program 2, assigns controller 7 (0x02000007) to parameter 102, sets channel 3 and detunes key 60. It runs 1000 samples, rebuilds with empty text, and checks that the sample clock is 0 and the program is still 2. It also checks that the state text, automation, channel and tuning match. Switching back to program 0 must reproduce the original state, which proves that the other programs' values survived too.

The test needs the `DspPatchManager` and `dsp_patch_parameter_base` headers.